The data-aware edit, memo and date box each wire themselves to their field separately, and they do not act the same way. The edit and memo write into the field on every change. The date box writes on every date change and reads the field back only as an ISO-style string. None of them lets Escape throw away what the user has just typed.

On the examination page this feels unlike the form it replaces. I want all three to share one field-editing model: a consistent point where a typed value reaches the record, Escape restoring the field's value, and the date box reading real date values.

Today the date box owns a TFieldDataLink. It connects dataChanged, stateChanged and tableClosed to a pair of calls, showField and updateInput. updateInput makes the widget read-only unless the link has a field and is editing. The dateChanged signal goes through guarded() into writeField, and an m_showing flag keeps the box from writing back the value it is only displaying. TDBEdit and TDBMemo repeat almost the same plumbing, and they differ in the details. They carry setDataSource, setDataField, field() and setDataReadOnly, while the date box has no read-only override. TDBEdit writes on textEdited. TDBMemo writes on textChanged and uses both m_showing and m_writing. None of them handles Escape or focus loss. Three copies have already drifted, so a behaviour change would have to be made three times and would drift again.

I plan to move the link handling into one TDBControl base. Each widget inherits it next to its Qt class and passes itself in. Each subclass keeps only two pieces. showValue(const db::Field*) puts the field, or nothing, on screen. writeValue(db::Field&) turns the widget's current value into the field. The widget reports user changes through valueChanged(). It hands Escape to escapePressed() first, and it reports focusOutEvent through focusLeft(event->reason()). The decision of when to write, and whether a change came from the user or from display, is then made in one place. Patching each widget's signal choice would leave the divergence in place. I still need to check that the base ignores the dateChanged emitted by setDate inside showValue, since the old m_showing guard goes away. The same applies to TDBEdit now listening to textChanged, which also fires on programmatic setText.

For the date box, showValue reads f->asDateTime().date() when the field is not null. The old parseDate tried the first ten characters as an ISO date, then the whole text as an ISO datetime, so any other stored form came back blank. The 1752-09-14 minimum date still stands for an empty field. writeValue clears the field for that date or an invalid one, and otherwise stores the ISO string as before. The display picture helper moves into runtime/StrToDate as shortDatePicture, so it can be shared with date parsing rather than kept as a private copy. The constructor and the LocaleChange handler both use it.

In keyPressEvent the Escape check has to come before the read-only F4 and Alt+Down suppression, so Escape works whatever the state. TDBEdit also selects all after Escape, which mirrors the old line-edit feel. The focus reason is passed through, and probably matters for the calendar popup. Opening it takes focus away, and that should most likely not count as leaving the control. I need to confirm that the base treats popup focus differently.

The includes for db/Table.h, GuardedHandler and TApplication are no longer needed here. QFocusEvent is needed for the new override. The header needs the TDBControl base, the showValue, writeValue and focusOutEvent declarations, and no m_link, m_showing, updateInput or writeField.

A test should drive the real examination page through the main window's Demo menu. It should type into the edit, memo and date box as a user would, including non-ASCII characters sent as key events. It should then move focus away and read YAPGEREK directly with SQLite to see what was stored. It needs to pin down several things. Escape should restore the field's value and leave the record unchanged. Clearing the date should store NULL. An existing examination date should show as that date. The date box should not write anything just from displaying a record or from opening its calendar.